Surface transfers are slow because each packet of up to four rays walks the scene separately, even when the rays land close together. Packets should be able to share nearby leaves when that pays off, with each worker learning how its packets behave. The hits must stay exactly the same.

FindSources builds up to RAY_PACKET rays for a target triangle's samples and hands them to CastRays with the scene, reach and start node. It keeps no state between calls, so the caster cannot adapt from one packet to the next. The caster now takes a GatherPace, which probably records how often a packet's gathered leaves fail to cover all its rays (misses) and when to skip straight to per-ray walks (skip). That state belongs to each worker. Only the caller owns it, so FindSources has to accept a GatherPace pointer and pass it through unchanged.

In the header I give the new parameter a default of nullptr, so existing callers and tests keep compiling. Probably a null pace just means walking without adapting, but CastRays needs a check to confirm it. CastBatch passes target.pace, which the Target struct gains beside its starts cache. The test should cast packets onto a grid with ties and rays past the grid's edge, once gathering leaves and once with skip set. Both runs must find the same triangle as brute force, with ties going to the lowest triangle number.